Today every compressed file can only be given a target bitrate. People who need outputs to fit under an upload or attachment limit have to guess a bitrate and hope. I want a second way to set the bitrate: type a size in megabytes that every output must stay under, and have each file's bitrate planned from it. The size field should show and accept a plain positive MB value. The window's estimated total and its summary line should reflect what this size mode will actually produce, so the numbers on screen stay trustworthy in either mode.

The panel and summary rules know only bitrates right now. detailText takes a bare integer kbps and always describes the job as "视频 N kbps + 音频 128 kbps", or "含单独设置的条目" once some file carries its own settings. estimatedTotal already receives an ItemSettings for the panel (the tests build one with kbps()), but it assumes a bitrate and multiplies it by each file's duration. The settings side is gaining a bySize flag and a sizeLimitBytes value, and the other rule helpers gain videoKbpsFor and estimatedOutputBytes, which plan a bitrate from the limit through planForSize. The panel and summary have to follow that.

For the field, I am adding sizeLimitFieldText and parseSizeLimitField. The limit is stored in bytes, but people think in MB of 1024 × 1024 bytes. So the text shows at most two decimals and drops trailing zeros: 25 MiB reads "25", 9.5 MiB reads "9.5", and a third over one MiB reads "1.33". Parsing accepts a positive decimal with blanks around it, such as " 8 ". It rejects zero, negatives, the empty string, unit suffixes like "25M" or "25MB", exponent notation like "1e3", and inner spaces like "2 5". I want it stricter than a general float parser. A typed "25MB" that quietly becomes something else, or an exponent that turns into a gigabyte, would be worse than refusing. Rejected input returns no value, so the panel can keep the previous limit.

In estimatedTotal I could keep multiplying a panel bitrate, but in size mode there is no single bitrate. Each file gets its own, planned from its length and the limit. So a file in size mode should count what its planned bitrate is expected to write, which is roughly 96 % of the limit, and I should reuse the same per-item estimate the cards use so the totals and the cards agree. A file whose plan yields no bitrate probably contributes nothing from that path. The test gives two probed files a 10 MiB limit after clearing one file's own settings, and it checks the total near 2 × 0.96 × 10 MiB with a tolerance of 16000 bytes. It should not fix the exact rounding of the planner.

detailText must take the panel's ItemSettings rather than an int. In size mode the bitrate text is meaningless, so it says "每个不超过 8.0 MB" instead. It also needs an optional remaining-time argument. While running in size mode the line reads "已完成 1/3  ·  全部剩 02:10  ·  每个不超过 8.0 MB" for 130.4 seconds, so the remaining time is shown as whole minutes and seconds. When idle it is just the size phrase. The existing bitrate-mode lines and the own-settings case must keep their current wording, so those calls only swap 5000 for kbps(5000).

Beyond this file, the call sites of detailText in the summary model need updating to pass the settings and the remaining estimate. The parameter panel needs the mode segment, the size field and its change signals, and the card rules need a size column that handles "超过上限", "时长未知" and the "大于源文件" note. The window test drives the whole path through the real queue, so the parsing and display rules here have to match what the panel writes into sizeLimitBytes.

The tests should cover the round trip of the field text for whole, half and repeating values. They should include a table of accepted and rejected inputs, each failure naming the input. They should check the size-mode total against the 96 % expectation, and both the running and the idle summary lines in size mode, while leaving the bitrate-mode strings unchanged.